The filter reads the whole document before it writes anything. On a large file, or on standard input that arrives slowly or never ends, nothing goes out until the input is complete, and memory grows with the entire input. I want the tool to work on the document as it is read. Output that is already final should go out before the next piece is awaited. Bytes that have already been dealt with should stop occupying memory, and for a mapped input file that memory should go back to the system. Results must not change.

Today CString holds one complete text. It lives in a heap buffer or in a mapped file, where m_nVersatz says where the text starts inside the mapping. Nothing lets a string stand for a stretch of a longer text. Nothing records where that stretch begins, and nothing says whether more may follow. The string can only grow, so a chain that is fed in pieces can never drop what it has finished with.

I am giving CString an open flag and a Basis: the offset of its first byte within the whole text. Both are initialised to closed and 0, so a string of its own keeps them at their defaults. VerwirfVorne(n) drops the first n bytes and adds n to Basis. I clamp n to the length and return early when n is not positive.

For a heap string, dropping the front means a memmove of the remaining bytes to the front of the buffer and a new terminating zero. For a mapped file I do not copy anything. I advance m_pBuffer and m_nVersatz, and shrink the length and capacity by n. I then hand back the whole pages that now lie completely before the new start, measured from the mapping base (m_pBuffer minus m_nVersatz). Only the range between the old and the new page-rounded offset goes to GibSeitenZurueck, so no page is released twice and the page holding the new start is kept. That call is only a hint: madvise on one platform, VirtualUnlock on the other. The pages stay readable either way, which is why it is acceptable to keep m_pBuffer pointing inside the mapping.

A mapped text also has to grow as its file is read further, without moving. ZeigeAbbild sets the length to nLength clamped between 0 and the capacity, and does nothing for a non-mapped string.

The move constructor and Tausche must carry the new fields too, or a moved or swapped string would lose its Basis or open state. The move constructor resets the source to closed with Basis 0. I still need to check that copy assignment and the other constructors handle them sensibly.

Tests should run the chain in pieces and compare the result with a single whole run, with pieces cut inside characters and markers. They should also check VerwirfVorne on both heap and mapped strings, including n greater than the length and n of zero or below.